When a file handle is opened for reading only and someone writes to it, or opened for writing only and someone reads from it, ReadFile and WriteFile currently report whatever the errno mapping yields for EBADF. This is probably an invalid-handle error. Windows reports ERROR_ACCESS_DENIED in this case. Callers that check error codes, and the exception text built from those codes, should see the access-denied code, the same as on Windows.

Right now both ReadFile and WriteFile hand any failure to fail_from_errno. In ReadFile that happens after EINTR retries. In WriteFile it happens after write_all gives up. When the descriptor exists but lacks the needed access mode, POSIX read and write fail with EBADF. That is the same errno as a truly closed or bogus descriptor, so the two cases can't be told apart from errno alone. I don't want to change the general errno mapping, because EBADF elsewhere really does mean a bad handle. I also don't want to track the open mode myself. Instead, on an EBADF from I/O, I'll ask fcntl(fd, F_GETFD). If it succeeds, the descriptor is live, so the failure was about access, and I set ERROR_ACCESS_DENIED. Otherwise I fall through to fail_from_errno.

This goes into a small helper, fail_io(fd), used at both call sites. ReadFile still reports the partial count before failing. Every other errno, such as ENOSPC, which the new tests expect to surface as ERROR_DISK_FULL, keeps its existing mapping. Tests should write to a read-only handle and read from a write-only one and expect access denied. A handle that is actually closed should keep its old error.